The look-and-feel label test only works on machines where Liberation Sans Bold sits at one fixed Debian-style system path. Anywhere else the font fails to load and the test fails. The test should use the same font files the project already ships, so it passes on any machine.

Today the test's helper, installedLiberationSansBold, reads a hard-coded path under the system's truetype liberation2 folder and hands the bytes to juce::Typeface::createSystemTypefaceFor. If that file is missing, the data block is empty and the expected image is drawn with a font that is wrong or empty. Either way the test then fails for a reason unrelated to CustomKnobLookAndFeel. The art generators are also moving away from loose font paths toward a shared embedded-fonts type, so the bold face the look-and-feel uses probably comes from the project's own copy of the font.

I'll have the test load LiberationSans-Bold.ttf from a QUORBELL_FONT_DIR compile definition rather than the system location. I'm keeping the file-loading approach instead of reusing the embedded fonts, because an independent read of the file still checks that the look-and-feel picked the right face. The build still has to define QUORBELL_FONT_DIR for the test target and point it at the bundled fonts. I'll rename the helper so its name no longer says "installed". The test keeps asserting bold Liberation Sans at the label's height plus 2.